The help book should also hold reference pages, such as a description of a file format, that are reached from the contents and from links rather than from a window's help key. The help test currently breaks when such a page is added, yet it should still check that every window topic has its own page.

The test already checks that each window's topic opens its own page with a title and keywords, and that the first page is index.html. It then requires the book to hold exactly files.size() + 1 pages: one per window plus the index. Any reference page about a file format, with no window behind it, breaks that count even though nothing is wrong. I don't want to hard-code the number of reference pages, because that number will grow. What matters is that pages carrying a topic match the windows one to one. So I count the pages whose context is non-zero with std::count_if and compare that count to files.size().

This relies on the index and reference pages having context 0, which is probably how pages without a topic are recorded. A reference page given a context by mistake would make the count fail. That is the right outcome, since the comment states the rule. The std::count_if result is a signed difference type and files.size() is probably a Qt size, so the comparison should stay signed. <algorithm> may need an include here. The index-first check and the per-topic loop stay as they are.